The results grid and the favourites grid each carry their own copy of the code that opens a product's page, and of the code that opens its comparison page, in the user's browser. Both copies should share one behaviour so the two grids cannot drift apart.

Today ResultsActions and FavouritesActions each build their cell actions with inline lambdas. On a click on product_name, the lambda opens rows_.field_text(product_link) through context_.browser. On a click on comparison_text, it builds address::comparison_page from context_.settings.service_host() and the row's product_name, then opens that. The two classes hold the same code word for word, and each file includes the browser launcher header only for this. Both classes already use GridActions helpers such as show_big_picture, which takes field names as QLatin1String, so the natural fix is two protected helpers of the same shape on GridActions.

I move the logic into the base class as open_product_page and open_comparison_page. Each takes the field to read, so both tables keep passing their own field constants. The base file then needs the browser launcher, app_settings and service_address headers. The subclasses drop their browser include. The favourites file still includes app_settings, and I probably need to check whether that is still used there. Behaviour should not change. A test should click product_name and comparison_text in each grid and check that the browser receives the same address as before.